Capture files hide the login password by reading the frame again and taking its third field after the header. When the user name or password contains the field separator, the mask lands on the wrong bytes and part of the password can reach the capture file. The capture should hide exactly the password bytes, whatever the credentials contain.

Today IsLogin checks that the code between kFixedHeaderSize and kHeaderEnd equals kLoginRequest. MaskedFrame then skips kPasswordField field ends after the header end and replaces everything up to the next kFieldEnd, or up to the frame's end, with ***. The cause is that this parse trusts separators inside user-supplied text. A separator in the user name shifts the mask onto part of that name. A separator in the password hides only the part before it and writes the rest in clear. Tightening the parse would still be a guess. The request builder is the only code that knows where the password actually went, so BuildLogin will report that position through an optional span, and MaskedFrame will replace exactly those bytes.

The edge cases are an empty span, which returns the frame unchanged, an offset at or past the frame's end, which also returns it unchanged, and a span that runs past the end, which is clamped so it hides only the bytes that exist. IsLogin goes away. Whatever records sent frames probably needs to get the span from BuildLogin and pass it along, and any other callers of IsLogin or of the one-argument MaskedFrame still need a look. Tests should pin these cases: a password containing the separator, a user name containing the separator, a frame passed with an empty span staying untouched, and an overlong span being clamped.